The Verify replay tests fail when the project is built with AddressSanitizer. Each replay runs the built programs under an address-space limit. Sanitized programs reserve shadow memory at startup and cannot start inside that limit. Sanitizer builds should skip these tests cleanly so the suite stays usable under ASan.

Right now SetUpTestSuite always calls hall::programs_build(KX_DOS_DIR) and stores the result in build_. Then every SetUp asserts that build_ is non-empty and makes a temp directory under /tmp. The replays probably run the programs with an address-space rlimit. Under ASan the programs reserve a large shadow region as they start, so they cannot launch and the tests fail for reasons unrelated to the code under test. I can't remove the limit, because the replays depend on it. Changing the sanitizer's runtime options from here also seems fragile.

So I'll detect ASan at compile time and skip. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Plain builds get false. In a sanitized build I also want to avoid building the programs, so build_ becomes an empty string. GTEST_SKIP in SetUp must run before the non-empty assertion, or that assertion would fail first. A sanitized run should report these tests as skipped with the reason, and normal builds should behave exactly as they do now.